When the hydrometeorological input uses the gridded ASCII format, the snow model takes a per-cell air temperature but still uses one basin-wide value for wind speed, relative humidity and barometric pressure in every cell. Each cell's snowpack energy balance should use its own gridded wind, humidity and pressure, so melt reflects the spatial forcing the user supplied.

Right now compute_snow builds one `base` snow_forcing and copies it into each cell. Besides rain_rate, the only per-cell override is air_temp from hmet_cell_temp, taken when orogvar_hmet or hmet_ascii is set and the array covers `n`. The hydromet state now holds per-cell arrays for wind, relative humidity and pressure (hmet_cell_wind, hmet_cell_rel_humidity, hmet_cell_pressure) filled by the gridded reader. So the data is there, and the snow loop just ignores it. The fix is to override f.wind, f.rel_humidity and f.pressure from those arrays at index j, the same way air_temp is handled.

The temperature flag's test should not be reused. Orographic runs fill only temperatures, so these three fields belong under hmet_ascii alone. I hoist that into one flag that requires all three arrays to be at least `n` long. The check is all-or-nothing: if any array is short, every cell keeps the base values rather than taking a mix. Tests should check that an ASCII gridded run with differing cell winds or humidities gives differing melt. They should also check that orographic-only or non-gridded runs give the same results as before.